When one window's search has to reopen a lost database connection, only some other open windows read their lists again, so the repair and fuel windows keep showing stale rows. Every open window that lists rows should read them again after a reopen. Separately, switching vehicle management should be announced exactly once, and the main window should only show what it hears, never set it again.

Today the notifier carries connectionRestored(QObject *by). A few windows, including the vehicle and operator registers, the daily dispatches, other expenses and insurance, connect to it and search again unless they emitted it themselves. The emitter is whichever window's search reconnected and then succeeded, tracked with m_reconnectPending. Any window that never wired this up, such as repairs and fuel, misses the reopen. The vehicle register's subscription is also a second refresh path beside its TableWatch. The comment already says the data layer (qz::db::TableChanges) tells which tables a commit changed. So I make that layer report a reopen too, and let TableWatch re-run its callback on a reopen. Then every watching window refreshes without knowing who reconnected. I drop the signal and its per-window handlers. In TFmCarAdd the watch stops checking QyCar.isOpen(), because a list its failed search never opened must be read on the reopen. TFmAddConsul gains a watch on CONSULTANT.

For vehicle management I document who sets it: the main window at its start, and the options box when clicked. A change is told once. The old test only asserted the signal was heard at least once, which suggests the listener probably re-set the value and re-emitted. Tests should check that clicking the box emits exactly one change. A directly emitted change should switch the main window's display without touching VehicleManagementOn() or emitting again. A reconnect in one window should refresh all seven listed windows, repairs and fuel included.